The test sources for the flight profile, theodolite, element parameter, feed save/reload and array preset code don't follow one layout. Every function and test body opens its brace on a line of its own. Case tables and long range-for headers are wrapped by hand at a narrow width, and one include list is out of alphabetical order. Running the project's formatter over these files therefore produces churn that hides real edits in review. I want the tests laid out the way the formatter lays them out, with no change to what any test checks.

In this file every TEST body, such as EachKindLoadsItsDefaultsAndOutputSelection, PanelStateByFlightType and ListPositionsGiveTheKindCodes, puts its opening brace on the line after the signature. The nested struct Case definitions and range-for loops already keep their brace on the same line. So one file mixes two brace styles, depending on whether the block is a function body or something inside it. The case table in NumberOfPointsIsAWholeNumberFromTwoTo201 is also wrapped by hand at three entries per line with ad hoc padding. The sibling test files show the same pattern, and one of them lists algorithm after numbers in its includes.

The cause is most likely that these files were written before the formatter settings the project now uses, or by hand without running it. The goal is a purely mechanical reformat. Function-body braces go on the signature line, brace initializer tables reflow to the wider line width with their columns aligned, and include blocks end up sorted. I would rather run the formatter over the files than edit them by hand. Hand edits would only drift again. A formatter pass makes the files a fixed point, so later runs leave them untouched and diffs stay focused on content.

I could keep the old brace placement and only touch the tables. But that would leave function bodies different from every nested block, and a formatter check would still flag the files. Reformatting everything consistently is simpler to reason about and to enforce.

The edge cases are all about not changing meaning. The NumberOfPointsIsAWholeNumberFromTwoTo201 table has to keep exactly the same twelve entries in the same order after reflowing into rows of four. That includes tricky inputs like the empty string, "1e999" and "7.0", because the loop checks each of them against ValidateNumPointsText and the whole-number result. The same applies to the reflowed tables in the array preset tests, such as HeightButtonsSpreadOneTwoThree and PathAngleTextZeroMeansThreeDegrees. The trailing comment on the theodolite path-angle expectation has to survive. Moving the algorithm include is harmless because the headers are independent. Test names, helper signatures like Collect, Lines, Numbers, Load, Show, FeedNumbers and ExpectSameFeeds, and all expected values stay as they are.

The other test sources touched here get the same treatment so the whole test tree is uniform. Any remaining test files should probably get a look too, so nothing is left half-formatted. I don't expect any new tests. What matters is that the existing suite compiles and every test gives the same outcome as before, which confirms the reformat touched layout only. A second formatter run over these files should produce no further changes.